After each repair, the advance-mode hint and note re-diagnose the source table in full. That means reading every record's flag to count deleted records, and looking at the companion files. On a huge table this re-reads the whole file for nothing. The hints should read only what the repairs decide from, so the cost stays the same whatever the table's size.

Today DiagnoseTable calls MeasureTable, which counts deleted records by walking every record once the first record is found. It then always calls Companions, which looks beside the table at the code page and the memo file. AdvanceModeHint and AdvanceNote only use advanceNeeded and advance from the diagnosis. Those come from the header and the file length, so the record walk and the companion lookups are wasted work right after a repair that has just read the table. I'll add a depth choice to MeasureTable and DiagnoseTable, whole or header only, defaulting to whole so inspect and every other caller keep their current behaviour. The choice gates both CountDeleted and Companions, including the early return for a refused source. The two hint callers then ask for header depth. This is better than a separate header-only function, which would duplicate the problem and plan logic.

A test should run a Normal repair on a large table through an IO layer that counts pread bytes. It should assert the total stays below one pass over the table plus a small, header-sized allowance.